Two problems with how names are turned into text. First, a name that contains a UTF-8 byte order mark does not always survive the trip from native bytes to text and back. A folder named "x" followed by a byte order mark can come back as "x", so we would open or act on a different folder. Every byte sequence has to round-trip exactly.

Second, the text shown for a name can contain raw control characters. A carriage return and line feed in a name can forge a line in the text export, and escape sequences move a terminal's cursor. Shown names must stay on one visible, trustworthy line.

Today pathFromNative walks the bytes. Each byte that does not begin a well-formed sequence becomes an escape unit. Each well-formed sequence is appended via QString::fromUtf8 on just that slice. The trouble is that fromUtf8 drops a byte order mark at the start of its input, and here every slice is its own input. So any U+FEFF sequence vanishes, whether at the start, middle or end of the name, and nativePath cannot restore it. I don't want to hunt for a fromUtf8 flag or switch to a QStringDecoder for each chunk. The sequence is already validated and its length is known, so decoding it myself is trivial and takes no external policy. I mask the lead byte by length, shift in six bits per continuation byte, and emit a surrogate pair when the code point needs one. Noncharacters also pass through untouched this way.

displayPath currently only replaces unpaired escape units with U+FFFD. I add a mapping for control characters. C0 controls map onto the Control Pictures block starting at U+2400, so CR becomes U+240D and ESC becomes U+241B. DEL becomes U+2421. The C1 range 0x80–0x9F and the line and paragraph separators U+2028 and U+2029 have no picture, so they become U+FFFD. The escape check stays first, so escaped bytes still show as the replacement character. The header comment for displayPath should state the new single-line guarantee.

Tests should pin down several things. Byte order marks must round-trip alone, leading, trailing and doubled. An exhaustive sweep should cover every one- and two-byte name and every three-byte name with an E0–EF lead, counting losses, which must be zero. displayPath should be checked on a CR/LF/tab/DEL/ESC string and on U+0085 and U+2028/U+2029 built directly as a QString.